A child run has two weaknesses. A module loaded in the child inherits the report channel and can write bytes that the tool reads as the child's own reports. If a module closes that channel and keeps running, nothing names what happened. Output captured through a pipe can also slow a module that prints a lot, badly so under wine. And a child can outlive the tool if the tool itself is killed. Reports should come only from the child, a closed channel should be reported as such, and heavy output should not slow the module.

Today `RunInChild` takes the arguments, the terms and a sink. It announces the channel in the child's environment and captures standard output and error on a pipe. The tool reads that pipe alongside the channel in one `ChildPipes` loop, keeping the first bytes and counting all of them in a `std::size_t`. In the child, `TakeChannelOfThisChild` returns the channel number and removes the announcement from the environment. The descriptor itself stays open, though. A module running in that process can find it and write to it, and the tool's decoder accepts any well-formed frame.

My plan is to give each run a fresh secret that every frame must start with. On the reporting side, `NewChannelSecret` feeds both `RunInChild` and the `FrameDecoder`. The secret reaches the child on a second pipe: descriptor 4 on POSIX, and on Windows a reverse pipe whose read end alone is inherited. The child reads it before it loads anything, and `TakeChannelOfThisChild` then returns the channel and the secret together. Putting the secret in the environment would be simpler, but a pipe is drained and closed, so nothing the module loads or starts finds it lying around.

For output, I will stop using a pipe. The child writes to a temporary file, which on Windows is deleted on close, so it writes at disk pace and never waits on the tool. The tool reads the file afterwards. I am widening `output_bytes` to `std::uint64_t`, since a file can grow past what a 32-bit `size_t` counts. Reading now covers only the channel, so the loop becomes a channel-only reader that stops watching at the channel's end.

Some cases need care. A channel ends when the child exits, and also when a module closes it and keeps running. I will allow a short grace period after the end, `kExitGraceMilliseconds`, for the exit that normally follows. If the child is still running after it, I mark `channel_closed`, and `HowItEnded` reports that the child closed the channel. If the tool is ended by a signal, it must end the child's process group, which is why that group is kept in a signal-safe variable. On Linux the child should also end itself when its parent dies.

Tests should check these points:
- Frames without the secret are ignored.
- A child that closes the channel and sleeps is reported as having closed it.
- A flood of output is counted in full and keeps only the start.
- Neither the secret nor the channel announcement stays visible in the child's environment.